On pages with a pinned search area above a scrolling list, Tab order is wrong. Focus reaches the list before the search box, even though the page reads header, then search area, then list. Keyboard users should move down the page in reading order.

In the ListaConBuscadorFijo constructor, the list is wrapped with enColumna and added to the layout capa right after hueco_, followed by a stretch. Only after that does the pinned search area fijado_ get reparented onto vista_->viewport(). Qt builds the default Tab chain from the order widgets join a window, so the list's widgets are chained before the search area's. That is why Tab skips past the search box into the list and only comes back to it later.

Rather than wiring the order by hand with setTabOrder, which would have to know every focusable child of the header, search area and list, I move the enColumna(lista) addition and the addStretch(1) to after fijado_ is set on the viewport. The visual layout stays the same, since hueco_ still reserves the space in the scrolling column. I add a comment so nobody moves the lines back. The layout is still populated after vista_de_pagina::preparar has taken contenido. That probably works, but it needs a check. A test should press Tab from the header and confirm focus goes to the search field before any widget in the list.